The sources drift from the project's house formatting. Trailing comments are padded unevenly, namespace-closing comments have one space instead of two, and some long statements overrun the line limit while short functions sprawl. The code should read consistently, so that formatting noise stops cluttering real reviews.

In this file the damage is small. The trailing comments on TAG_NAME_MAX and VALUE_MAX are padded with more spaces than the style wants, and the anonymous namespace closes with "} // namespace" where the convention is two spaces before the comment. Other files have the same drift. Some also have overlong calls that should wrap, one-line function bodies spread over braces, and a stray blank line before a namespace close. So this is best done as one formatter pass over the whole tree, not as hand edits per file.

Nothing behavioural changes. The constants keep their values (30, 30 and ATTRIBUTE_BUFFER at 56), and parse_colour and gzoom_get_tag_bg_colour are untouched. I want the pass to touch only whitespace and line breaks. The check is that the build and the existing tests still pass, and that rerunning the formatter produces no further change.